The window classes expose their child widgets (line edits, labels, buttons, actions) as public members, so any code, a benchmark harness for one, can reach in and change them directly. Each window's controls should be private to it. Its public surface should be only its real interface and events. Outside code should find controls without touching the members.

Today this allowables sheet declares txtProject, txtLine, txtAuthor and the rest of its widgets, along with lblStatus and exportAction, in the public section. They sit ahead of the PipeTexts struct and the protected closeEvent and keyPressEvent overrides. That leaves every control part of the class's contract. The same pattern appears in frmSplash, Form1 and form2. I want the public part to hold only the constructor, stale(), the PipeTexts struct and similar real interface. The widgets should move under private, next to follow, placeBeside and refresh, which are already private.

The simplest move is to reorder rather than add friends or accessors. PipeTexts and the protected overrides go up, and the widgets drop into the existing private block. Callers that poked members then need another path. The timing harness probably switches to looking controls up by object name, so the makers (makeLabel, makeFrame, makeOption) probably take a name that the lookup relies on. The unchanged lines don't show whether this window's own controls get names, so that still needs a look. The build is the test: nothing outside the class may still touch these members.